The card file save dialog asks before replacing an existing file, and it asks about the exact file it returns. The sample-card window's save dialog should behave the same way. When the user types a bare name, the question should name the real target, meaning the typed name with the dialog's extension. Answering No should give back nothing, and answering Yes should give back that full path. Choosing a file must never write to it. Without this, users can be asked about the wrong name, or not asked at all, and an existing sample card gets overwritten without warning.

Today `ChooseCardSaveFile` goes through the shared replace-confirmation routine. The existing test checks that when "loom" is typed with the EP filter over an existing loom.EP, the question names that full path. It also checks that No cancels, and that Yes returns the path with `filterIndex` at 1. The sample-card editor, `TFrmYangKa`, has its own `ChooseSaveFile`, which returns a QString and starts in `Folders().YangKaDir`. Nothing pins down that it asks through the same routine about the extended name. I probably need to route it through that routine, so that the file it returns and the file it asks about cannot drift apart.

I don't want a second, near-copy test. Instead I'll turn the existing one into a small table of cases. Each case has the file that ends up written, the filter to pick in the scripted dialog, and a function that opens the dialog and returns the chosen path. An empty filter means "leave the dialog's first filter", which suits the sample-card window: it has one natural type, and I'd rather not hard-code its filter text. Both cases then run the same script. First the typed base name, answered No and then cancel; then the typed name again, answered Yes. The typed name comes from `completeBaseName()` of the written path, so the case list stays the single source of the names.

To share one call shape, the card-file lambda reduces `ChooseCardSaveFile` to its returned path. The bool result and `filterIndex` are no longer asserted here. That trade loses the check that `filterIndex` comes back as 1, and I should look at whether anything else still covers it before accepting the loss. Cancelling is now expressed as an empty chosen path. `chosen` starts as "not run", so a lambda that never ran cannot pass as a cancel.

There are a few edge cases. The sample-card extension is uppercase (harness.OVYK), so the expected path must match the case the dialog appends, not a lowercased form. The pre-existing file holds "old", and the test should assert that it still holds "old" after Yes, because the dialog only chooses and never writes. Each case runs under `SCOPED_TRACE` with its file name, so a failure says which dialog broke. The editor needs a parent and a blank `TYangkaImage`. `Folders().YangKaDir` must point at the temp dir before the dialog opens, which needs the shared-state header, and the sample-card window header is needed too.

For each dialog, the test should pin down four things. On No there is exactly one question, the "SaveReplaceQuestion" message with the full written path, and nothing is returned. On Yes that same full path is returned. In both cases the existing file's contents are untouched.